Dropping files onto a program launcher in the Send To folder does nothing today. Only folders, and links that lead to folders, accept drops. A user who puts an application's .desktop file into Send To expects that dragging pictures onto it opens them in that program, the way Send To works on Windows. The launcher should start its program with the dropped files. .desktop files anywhere outside Send To should keep refusing drops, so that dragging onto a launcher in an ordinary folder never starts anything.

Right now ShellFolder::GetUIObjectOf answers an IDropTarget request by asking DropFolderOf for the single item. If that yields a folder it hands back a folder drop target. Otherwise, or when there is more than one item, it returns E_NOINTERFACE. A .desktop entry in SendToPath() has no drop folder, so Explorer-style code treats it as inert. That is the gap.

I'll split the branch. Multi-item requests still get E_NOINTERFACE. For one item, a non-empty drop folder still wins and gets the folder target. If there is no drop folder, I check a new predicate: this folder is SendToPath(), the item is an ItemKind::Entry, and its name ends with ".desktop". When all three hold, I build a launcher drop target over the item's full path. I test the folder path, not the file type alone, because a launcher lying in a picture folder shouldn't run on a stray drag. I'm also declaring a helper for a shortcut's target folder. The launcher target itself lives in its own unit. It parses the Exec line, expands field codes into argv without any shell, and starts the program through a new IShellPrompts::RunProgram so tests can capture argv. Once *object is set, I return S_OK only if the object is non-null.

Tests should cover two things. First, expanding Exec field codes: %U, %f, %F, %%, quoted program paths, dropped codes like %i and %c, and plain Exec lines that get the files appended. Second, a drop on Send To/Viewer.desktop records {"viewer", path} in started, while the same file in another folder yields E_NOINTERFACE. A symlinked folder in Send To still receives copies.